On Linux, a window that asks for a specific page size often opens with a page that is too small. The menu bar only joins the window once it is realized, and that eats into the page area. The page should end up exactly the requested size, with the menu bar sitting above it rather than taken out of it, so that layouts and screenshots match what was specified.

Right now fit_view records the chrome (window size minus view size) and then drops the wish in four cases: when the window is maximized or fullscreen, when the view already matches wi.wanted, or when fit_tries passes its limit. Otherwise it calls gtk_window_resize right away. This has two faults. First, the view can match before the window is mapped, while the menu bar is not yet part of the layout. The wish is then dropped, and when the bar appears it shrinks the view with nothing left to correct it. Second, the resize is requested from inside the size-allocate pass, and GTK probably ignores a resize asked for there.

So I treat a match as final only once gtk_widget_get_mapped is true. Before that, a match simply returns and keeps the wish alive. fit_tries grows only when a resize is actually issued, and I stop at 3. The resize itself goes through post. The callback looks the window up again by label, because the window may be gone by the time it runs, and it checks that a wish is still pending. I do not do a plain deferral without the mapped check, since that still drops the wish too early. The end-to-end test should assert that the reported painted size is exactly 1440×900 and that the page colour fills the page area of the window screenshot.